Repainting a large board is slow because every element is drawn into the back buffer by a single thread, and on boards with tens of thousands of elements this is what makes scrolling and zooming lag. We want the repaint of big boards to use more than one core. Each thread would draw its own horizontal part of the same picture at the same time, and the result must be pixel-for-pixel what one thread produces today. Clipping, line walks and outlines must come out identical at the seams between the parts. Small boards should keep drawing as they do now.

Today a Framebuffer owns a std::vector<Pixel>, and every drawing primitive clips against the full buffer, rows 0 to height_. Span, CombineRow and Plot reject rows outside 0..height_. FillBox, Frame and EllipseRows clamp their row range to the same limits. Line takes its fast unchecked Bresenham path when both ends lie on real pixels. I can't give two threads the same buffer as things stand, because each would write every row. Splitting it into two separate buffers is also wrong: clipping would then happen at the band edge rather than the picture edge, and a line or ellipse crossing the seam would be walked from a different origin and land on different pixels.

My plan is to give the buffer a window of writable rows, top_ and bottom_, plus a raw data_ pointer that row(), at() and pixels() read through. A normal buffer has top_ = 0, bottom_ = height_ and data_ = pixels_.data(). A band made with a static Band(whole, top, bottom) keeps the whole buffer's width and height, so all geometry (inside(), segment clipping against 0..w/0..h, ellipse centres) is computed exactly as for the whole picture. It points data_ at the whole buffer's pixels and leaves its own pixels_ empty. Only the row gates change. Span, CombineRow and Plot test against top_..bottom_, and FillBox, Frame and EllipseRows clamp to top_ and bottom_ instead of 0 and height_. Clear fills only the band's rows. Resize resets the window to the full height. Band clamps top into 0..height and bottom into top..height, so a reversed or out-of-range request gives an empty band rather than writing outside the picture.

Line needs care. The fast path skips bounds checks, so it may only run when the segment's whole row range sits inside the band, with rowA >= top_ and rowB < bottom_, and both x ends are below width_. If the row range lies wholly outside the band, I skip the walk entirely. Otherwise it falls to the checked path, which I expect to use Plot or the same row gates. That needs a look to confirm it clips on top_/bottom_ rather than only on height_. Walking the full segment and discarding rows keeps the band's pixels identical to the full walk. Clipping the segment to the band first would shift the Bresenham error term.

Because data_ can now alias another buffer, the implicit copy and move would break. A defaulted copy would copy pixels_ but keep data_ pointing at the source. So I am writing all four by hand. A copy always owns its pixels, copying the whole picture through o.pixels(), and resets the window to full height. So a copy of a band is an independent full image, and the per-frame copy of the back buffer into the screen buffer still reuses storage through assign. A move carries data_ and the window across and leaves the source empty with a null data_. Moving a vector keeps its heap pointer, so data_ stays valid for an owning buffer.

The band holds a borrowed pointer, so the whole buffer must outlive it and must not be resized meanwhile. I will state that in the header. The renderer side creates two bands split at half height and draws them on two threads with OR-merge. This relies on merge being order-independent, and on the bands never touching each other's rows.

Tests should draw a mix of lines (including ones crossing the seam and ones with an end off-screen), ellipses, frames, boxes and rows into two bands of one buffer, and compare the result pixel-for-pixel with one full-buffer draw. They should also cover empty and clamped bands, copying a band to get an owning full picture, and that a moved-from buffer is empty.